Some lines in the JPEG decoder run past the column limit the project's formatter keeps, and so do lines in other files across the project. The source should be brought back into the formatter's layout, with no change to behaviour, so that the formatter reports nothing and later diffs carry no unrelated whitespace.

In jpeg_decode, once read_header succeeds, the width and height are cast to uint32_t and passed to size_allowed. If that check fails the function returns IMAGEKIT_TOO_LARGE, and the whole statement sits on one line that is too long for the formatter. The same problem turns up elsewhere: long casts in the timing code, a long argument list to OrvoAudioDecodeBlock, and the aligned comments in the header that hold the IMAGEKIT_* codes. Those comments move one column to the left, which is what the formatter wants now.

I'm only breaking the line so that the return goes on its own indented line under the if. Rewriting the condition or pulling the casts into locals would be more than a layout fix. The condition, the casts, the returned code and what follows all stay exactly as they are. No test is needed beyond the existing ones passing and the formatter's check coming up clean.